The two-tap resampling path treats every plan the same way, even when all of a plan's blocks have their taps close to the block base. Such common plans, like small scale factors, should run a faster path, and other plans must still produce identical output.

Today ChooseKernel picks ResampleTwoTapAvx512 or ResampleTwoTapAvx2 for two-tap plans and marks them planar. ResampleBand then fills a group with tapIndex and the row pointers and calls plan.kernel. The kernel never learns whether the tap indices stay local, so it probably has to take its general gather-style path for every block. The plan already records a per-block window classification in blockWindow. When every entry equals kWindowOne, each block's taps lie within `lanes` of its base, and the kernel could use a cheaper load-and-permute path.

I compute this once at plan time with std::all_of over blockWindow and store it as a bool on ResamplePlan. I pass it through the group as group.near so the kernels can branch on it. I don't switch to a separate kernel function, so the AVX2/AVX512 selection stays as it is. An empty blockWindow gives true under all_of, and I need to check that this can't produce a wrong result. The group struct and both kernels also need the new field and the near path. Tests should check that the two-tap output is bit-identical whether or not the flag is set, and should cover a mix of window classes, which must leave the flag false.